The keyboard handling in our dialog sheets is inconsistent. If the focus is on a sheet's button, pressing Return should press that button, the way Space already does. Today Return does something else, or nothing useful. A one-line field should be able to submit its form on Return, but only when the form chooses that, and never through a disabled or hidden button. Multi-line text must keep Return for line breaks.

Field boxes also track their own focus state separately from the rest of the app's focus marking. That duplicate tracking needs care when the box is destroyed.

The keyboard should behave the way people expect from forms elsewhere.

FieldBox currently connects to QApplication::focusChanged in its constructor and keeps a member m_focused. On each focus change it works out whether the newly focused widget is inside the box, and when that differs from m_focused it updates m_focused and repaints. Because the editor loses focus while QWidget's destructor deletes it, after FieldBox's own part is already gone, the box needs a destructor that disconnects m_focusWatch first. This is per-widget bookkeeping that the theme code already does for buttons. The theme side is becoming a single application-wide watch that sees key presses, mouse presses and focus changes, and it will also mark a "focus within" state on frames. So FieldBox should register itself once with theme::markFocusWithin and ask theme::hasFocusWithin when it paints. With that, m_focused, m_focusWatch and the destructor all go away, along with the teardown ordering hazard. showsFocus moves out of line because it now calls into the theme code, and paintEvent uses it instead of the member.

The second need is Return on sheets. DialogSheet is a QDialog. I don't want any button to be the sheet's default, because then Return in any field would fire it, which is surprising on forms with several fields and wrong for a multi-line editor. So I override keyPressEvent. When the key is Return or Enter with no modifiers (keypad Enter carries KeypadModifier, so I mask that out), and the focus widget is a QPushButton or QToolButton, I click it if it is enabled. I accept the event either way so that QDialog's own handling doesn't also act on it. Every other key, and Return anywhere else, goes to QDialog::keyPressEvent as before. Restricting this to push and tool buttons avoids turning Return into a toggle on checkboxes or radio buttons.

For fields, a static DialogSheet::submitOnReturn(field, submit) connects the QLineEdit's returnPressed signal to a click on the button. The lambda holds the button through a QPointer and checks that it is still alive, enabled and visible. That way a form whose submit button is disabled until it is valid, or hidden in some state, does nothing on Return. Using submit as the connection context means the connection also dies with the button. Only QLineEdit is accepted, so a QTextEdit or QPlainTextEdit keeps Return for line breaks. The header needs the declaration and the keyPressEvent override, and the source needs the QKeyEvent and QToolButton includes. Callers that want submit-on-Return will have to opt in, and the dialogs that should do so probably still need a look.

Tests should pin down that Return on a focused sheet button clicks it for both push and tool buttons, and that a disabled focused button is not clicked. Return in a plain field should press nothing unless submitOnReturn wired it, and a wired field should not press a disabled submit. FieldBox's focus frame should still follow the focus in and out of its editor. The existing ring tests should now drive the focus with real Tab and mouse clicks, since the mark follows input events rather than focus reasons.